When printing a graph from the Qt interface to a file, the output is always PDF, even when the chosen name ends in ".svg". The console version already writes SVG for such names, so the same script or user action gives a different kind of file depending on which interface is running. Printing to a file whose name ends in ".svg", in any letter case, should produce the program's SVG of the drawing on the landscape page the print dialog set up. Every other name should keep producing PDF, so both interfaces follow one rule.

Today QtKit::END_PRINT handles two paths. A job sent to a printer is painted onto the QPrinter. A job sent to a file is painted as PDF into a QBuffer, using the page the dialog set up, and is then written through the program's FileTargets rules. The file's name is never checked. The console kit decides the format by name with a private helper, wants_svg, in its anonymous namespace. It lowercases the extension and compares it with ".svg". The Qt kit cannot reach that helper, which is the cause of the difference between the two interfaces.

I don't want a second copy of the extension test inside the Qt kit, because the two would drift apart. Instead I'll move the rule next to render_svg as a public function, names_svg_file. The console kit will call it in place of wants_svg, and the Qt kit will use it too. The header comment will state that every other name is PDF, whichever kit prints it. The function lowercases the extension itself with std::tolower, so it doesn't depend on the console's lowered helper.

For the SVG path I'll reuse the program's own render_svg on the recorded display list. I won't use a Qt SVG generator: that would add a module dependency and produce different output from what the console gives. render_svg needs a Page in points, so a small svg_page helper will build one from the dialog's QPageLayout. It takes the full rect in points as width and height and uses the widest of the four margins as the single margin, with the drawing centred, because Page has only one margin value. The last field will be true, so the drawing is centred. The title passed in is printer.docName(). The bytes then go through j.files->write, the same as the PDF path. The SVG branch must come after the printer branch and before the QBuffer PDF code, and it must return early.

For edge cases, the extension check uses std::filesystem::path::extension, so only the final suffix counts. "print.svg.out" stays PDF and "print.SVG" becomes SVG. The printer path doesn't change. A cancelled dialog still prints nothing.

The existing Qt print test should become a loop over three names: "print.pdf", "print.SVG" and "print.svg.out". Each case drives the dialog to "Print to File (PDF)" and types the name. It checks that the file rules were asked for exactly that name, that nothing exists before END_PRINT, and, after END_PRINT, that the content matches the name. For SVG that means it starts with "<?xml", has a path for the line, has the text element, and has a width greater than its height in pt. For PDF it means a "%PDF-" header, a size over 500 bytes, and a landscape MediaBox. Reading the file through testing::slurp keeps both branches simple. The files.asked list has to be cleared on each iteration, and a fresh Driver is needed for each case.

The header comments on the Qt kit and on the test file should also say "PDF or SVG file", so the documentation matches the new behaviour. The console's call site in END_PRINT switches to names_svg_file, and its old helper goes away.